When the boss casts its bolt, the shot sound should be heard at full presence wherever the player is listening from. It should not be placed somewhere in the world and fade with distance. Right now the cast probably plays at a position of its own, so it can come out faint or from the wrong side, and the player misses the cue. The boss's shot sound should always be placed at the listener. This needs a regression test that runs without a working audio device.

When the boss is active, in BOSS_FIGHT, fully charged and on animation frame 6 (the casting swing), Boss::update launches a bolt into g_projectiles and resets m_currentAnimation to 0. The same path plays sound slot 4 through g_sound. That play probably gets its own world position, perhaps the boss's or one computed from the cast, instead of the listener's. I still need to check which call in the boss code does this. Once I find it, I'll make that shot play at the listener's position rather than adding attenuation tweaks elsewhere. Tuning distance rolloff would affect every positional sound, while the shot is meant to have no place at all.

For the test I want the real update path, not a direct sound call. That means building a Player for g_hero and a ProjectileList for g_projectiles, and clearing both afterwards. A SoundManager whose Init fails against a bogus device name still keeps its bookkeeping, so placedAt(4) can report where slot 4 was put. The boss loads models, which are missing in the test environment and would raise a message box. I'll install a responder that answers Ok and remove it at the end.

The test should pin down two things. First, that the bolt was really cast, via m_currentAnimation returning to 0, so a silent early return can't pass by accident. Second, that all three coordinates of slot 4's placement equal the listener, which is set to distinct non-zero values so a default origin can't match.